The desktop's "window at point" lookup is tested only on trivial cases: a single foreign notepad and the empty screen. Nothing checks it against Windows' own hit-testing over realistic arrangements. Those include nested children, hidden and disabled children, disabled top-level windows, shaped windows, layered and click-through glow windows, and static labels. None of them are checked while our own topmost, half-transparent window sits over everything, as the smart snap rectangle does. I want a test that shows our answer matches WindowFromPoint across such a scene, so that regressions in the hit-test rules get caught.

Today `windowAtPoint` goes through `mouseTargetAt`. That function walks the top-level z-order and skips our own windows, windows that do not take the mouse, and cloaked windows. It then descends with `childAt`. `takesMouseAt` encodes the rules. A window is skipped when it is invisible, when it is a disabled child that is not a popup, or when it is both layered and transparent. Otherwise the point has to lie inside its window rect and region. The existing tests cover one notepad and the bare desktop corner. The awkward rules are never exercised: hidden or disabled children passing clicks to the parent, disabled top-level windows still being hit, regions, and click-through glow.

The sound reference is WindowFromPoint itself. It cannot see past our own window, so I take our answers while our window is over the scene. Then I hide it and ask WindowFromPoint at the same points. Our window mimics the snap rectangle: topmost, layered, alpha 190 through `SetLayeredWindowAttributes`, and not transparent. A precondition asserts that WindowFromPoint really returns it before hiding, so the comparison means something. I step the grid by 7 pixels from 10 outside the scene to 10 beyond it. That catches edges and gives mismatch reports with exact coordinates. I cap the individual failures at 10 and still count them all.

The scene must live in another process. In-process windows would be treated as our own or behave differently. That needs a helper executable, `hit_test_scene.exe`, launched beside the test binary with the scene origin on its command line. The start-process-and-wait-for-visible-window logic in `ForeignNotepad` is exactly what I need again. So I lift it into a `ForeignProgram` class that owns the process and exposes `window()`. `ForeignNotepad` keeps only its topmost placement and its edit lookup. Its copy deletion and destructor go with it, and `ForeignProgram` presumably takes them over; I still need to check that it does. I also need a `WindowClass` helper and `narrow` for text. Those come from existing headers, and I should confirm their signatures.

A matching grid proves little if the scene never exercised a rule. Each scene window is titled with what it is, and a `describe` helper reports title and class. I record every reference hit. Then I assert the windows that must be reachable were hit: frame, panel, inner, innermost, the areas under hidden and disabled children, the round child, the disabled window, the layered window, the ellipse, and the Static label. I also assert the windows that must pass clicks through were never hit: glow, the hidden window, the hidden and disabled children, and the child inside the disabled window.

The test is likely to expose a cost problem in `mouseTargetAt`. It calls `isOwnWindow` and the style reads on every top-level window before the cheap rect test, which is wasteful over many points. I move the `GetWindowRect`/`PtInRect` check to the front of `takesMouseAt`. In the loop I test `takesMouseAt` before `isOwnWindow` and `isCloaked`. Every condition is the same as before, only reordered, so the results do not change.

Edge cases matter too. Points just outside the scene should resolve to whatever lies behind, and both sides see the same desktop. `processPendingEvents` is called after showing and after hiding, so z-order and visibility settle before the queries. Title buffers of 64 characters are enough for the short scene names.